When a question such as "leave this game?" is open over the puzzle board, the game keeps running its per-frame update at full rate even though nothing on the board is changing. The warning light also keeps running behind the question. Once the board has settled behind the popup, the update should rest instead of burning frames, and it should wake again when something is due.

Today `update` always runs every step. While a popup is open, brick drops, combo timers and game end are suspended, but `runWarningLight` still ticks, and `rollScore`, `removeFadedBricks`, `applyGravity`, `clearSettledGroups` and `fallBricks` all run each frame without reporting anything. To know when the board is truly still, each of these needs to say whether it did something. `rollScore` should report whether the score label still differs from the score. The brick steps should report whether they changed the board. So I am turning their `void` returns into `bool` in the header. I am also moving `runWarningLight` under the not-waiting branch so the board stands fully still behind the question.

In `update` I combine these results with `hudStale_`, `heldSprite_` and `targetSprite_`. Only when a popup is open and none of them is active do I ask the scheduler for a rest. The rest length is limited by `tapTimer_` and by each live point bonus's remaining time, so those still expire on schedule. Since `rollScore` now reads the label before the tick check, it must handle a missing label. Tests should pin down that a popup over a settled board rests, that a rolling score or falling brick keeps updates running, and that the rest ends when the next timer expires.